The test for run control after an error builds its Parameters by default-constructing a mutable object and then assigning fields in comma-chained statements. This is awkward to read and leaves the object mutable. The fields it sets should instead be declared once, as a const value, with the test's behaviour unchanged.

In ErrorKeepsTheLineAndRunStartsAfresh, `p` is default-constructed and then has g54x, g54y, bei and dl assigned one after another, some of them joined by the comma operator on one line. That style is easy to misread, and it keeps `p` mutable even though it is only passed, read-only, to two `run` calls. I want a single const object built with designated initializers, so each field is named where it is set and the value cannot drift between the two runs. One edge case: designated initializers must follow declaration order, and g54x, g54y, bei, dl probably already match that order in Parameters. I still need to check that, and that Parameters remains an aggregate. The values stay as they are, readingOf(1.5), readingOf(-2), 3 and readingOf(0.01). The fuzzer is also being moved onto test::readingOf, which fits the same tidy-up. The assertions stay untouched, so the test should pass exactly as before.